In the printer settings dialog, pressing Enter while the comment field has focus only adds a new line. In every other field, Enter confirms the dialog. Users typing address, community and comment expect Enter to press OK there too. Ctrl+Enter should still give them a way to put a line break into a comment.

The comment is a QPlainTextEdit, so it takes Return for itself and inserts a newline. It already has tabChangesFocus set, so Tab moves on, but Enter never reaches the dialog's default button. The other fields are line edits, and Enter there presses OK. I'll install an event filter on m_comment from PrinterSettingsDialog and override eventFilter. On a KeyPress of Key_Return or Key_Enter with Ctrl held, it inserts "\n" itself. Without Ctrl, it calls accept(). Either way it consumes the event. Subclassing the edit would also work, but a filter keeps the change inside the dialog and needs no new widget type. I have to cover both Return and the keypad Enter. The header needs the protected override, and the source file the QKeyEvent include.

The test types an address, two tabs and "2F" into the comment through QtPrinterEntryDialog, and checks that the focus is on commentEdit. It then presses Ctrl+Return, types "east" and presses Enter. It asserts that the dialog returned an entry with the typed address and a comment of "2F\r\neast". The \r\n suggests the stored bytes convert line breaks, which I should confirm in the dialog's comment storage path.